The shared helpers this code calls for string prefix checks, error quoting, error wrapping and error matching use snake_case or all-lowercase names (starts_with, quote, wrap, is). Nearby code in the same project already uses PascalCase for these kinds of utilities, for example Error::New, ReadFile, WriteFileAtomic and ParseRFC3339. The result is two naming styles side by side, which makes the helpers harder to find and remember. The shared helpers should follow one consistent naming convention everywhere, including the config loading and validation code. Behavior, error messages and accepted inputs must not change.

In this file, Config::Validate checks the gateway prefix with starts_with, allowing "http://" only in dev builds. It formats the bad log level with quote and wraps the allow-list error with wrap. Parse and Save wrap their failures with wrap, and Load uses is to treat ErrNotExist as an empty Config. These are the helpers being renamed: starts_with becomes HasPrefix, quote becomes Quote, wrap becomes Wrap and is becomes Is. That matches the PascalCase already used here for Error::New, ReadFile and WriteFileAtomic. The same rename has to reach every caller across the project. The host-pattern and rule validators, the credential code with AbortWith and the JsonWriter methods, and the curl response code with MakeError and onDone all move together. Leaving any old name in place would break the build once the declarations change.

The fix I'm choosing is a pure rename with no behavior change. I won't keep the old names as aliases. A second spelling would keep the inconsistency alive and let new code drift back to it. I also won't touch the lowercase yamlio::decode, mkdirAll or paths::dir calls in this pass. They aren't part of this rename and would need their own look. Some of the renamed names can collide. Is and Wrap are short and generic, so I still need to check that no local or namespace symbol with the same name causes ambiguous overload resolution, especially where "%w" format strings are passed.

Every message string should stay exactly as it is: "gateway precisa começar com https://", "log_level inválido ", the "config inválida: %w" prefix and the rest. Existing tests on Validate, Parse, Load and Save should pass unchanged. The useful checks are that a missing file still loads a default Config through Is, and that a dev-only http:// gateway is still accepted while a non-dev one is rejected.